A long formula makes the calculator very slow: summing a formula of a few hundred kilobytes takes tens of seconds, because the work grows with the square of the formula's length. Parsing and evaluation should take time linear in the length. An absurdly long formula should be refused with a clear syntax error rather than eating memory.

Right now ParseLexem builds each number or name one byte at a time with sLexem += Equation[nPos++], so a long token is copied over and over. The Lexems and Operations arrays grow by Add with a small fixed step, so a long formula copies every lexem again on each growth. Together these make the work quadratic. My fix is to scan to the end of the token first, size the string once, and then copy the token. I'll also add a small Append helper that doubles the capacity when the array is full. I'm keeping the arrays' small initial step so short formulas stay cheap.

Linear time alone doesn't bound memory. Each lexem costs about 200 bytes, so I'll cap the formula at MaxEquationLength, 1 << 20 bytes, and put it in the header so tests can name it. Parse will raise et_SyntaxError with the limit in the message. Tests should check that 1+2+...+60000 evaluates to exactly 1800030000 well under 10 seconds. They should also check the exact boundary using trailing blanks: a formula exactly at the limit parses, and one byte more is refused.